The length parsing tests have grown into a long, hand-kept list of refused inputs, plus a loop that formats values and reads them back. The fuzz corpus already replays many more refused forms against an independent reading of the rule, so most of these entries add upkeep without adding coverage. I want the unit tests to stay a short, readable statement of the rule: the placeholder, the malformed numbers, one example of each notation that is refused, and the overflow boundary. Exhaustive checking should be left to the fuzz corpus.

Right now the Refused instantiation of ParseLengthTest lists about twenty inputs that ParseLength must turn into std::nullopt. Several of them test the same thing. "-1" and "+1" are both signs. "1e5" and "1E+05" are both exponent notation. "1,5" and "1 000" are both separators. "inf" and "nan" are both special words. There is also " ", "\n12", "12mm", "0x10", an embedded NUL, and two huge values: the midpoint above the largest float and "1" followed by 39 zeros. Below the format cases sits FormatLengthProperty.TextReadsBackToTheShownPrecision. It steps a float from 0 up to 2e7 with value * 1.37 + 0.013, formats it with 0 and 1 decimals, and parses the text back. It expects text containing 'E' to be refused. Everything else must come back within half a unit of the last digit plus a seven-significant-digit allowance.

The fuzz corpus replays refused forms in far greater number, and it checks them against an independent reading of the rule. That makes the long list duplicate work, and it is a list that has to be kept in sync by hand. I'll keep a small set that still documents the rule. It has the empty string and the "(空白)" placeholder, the malformed numbers "." and "1.2.3", and one example per refused notation: "-1", "1e5", "1,5", "inf" and full-width "１２". It also keeps the float-max midpoint case, because that boundary is subtle and deserves its own comment. I'll add a short comment above the values that says the corpus covers the rest, so nobody rebuilds the list later. I could merge the duplicates into fewer parameterised groups instead, but that keeps the same upkeep cost, so I'd rather trim.

The round-trip property test goes too. Its stepping loop and tolerance arithmetic are hard to read as a specification. Its one firm claim, that scientific output like "3.402823E+38" is refused, is still pinned from both sides: FormatCase shows max float formatting that way, and "1e5" is refused. I think the corpus probably exercises format-then-parse. Before I delete the test I need to confirm that it checks the read-back tolerance, not just refusal. Otherwise that precision guarantee loses its only test.

Some edge cases leave the unit tests with this trim: whitespace, a leading newline, trailing units, hex and the embedded NUL. I'll check that the corpus contains seeds of each kind. The accepted cases, the format cases and the CommaLocale fixture stay as they are.